The temporary append object keeps a deferred alarm call as 17 separate parameters. It can only replay that call through AppendAlarm itself. Some callers want to take the kept call and perform it through their own entry path. Others want to fill the object from the bundled alarm entry arguments without spelling out every field. Today both require copying all 17 values by hand, in the right order, which is tedious and easy to get wrong.

Right now cTemporaryAppendObject stores each field of an alarm entry in its own member, from m_AlarmTime through m_SIAModifier. It fills them through a CreateTemporaryAppendObject that takes them one by one. AppendTemporaryAppendObject then passes all seventeen members to AppendAlarm in a long positional call. The struct for these arguments is AlarmEntryArguments. It lives in intake/entry, and AppendAlarm can probably accept it, given the single-argument call I plan to use. The object still can't give its kept call to anyone else or take one in. I'll add an overload of CreateTemporaryAppendObject that takes the struct and forwards to the existing setter, so only one place assigns the members. I'll also add a const Arguments() that packs the members back into the struct. AppendTemporaryAppendObject then becomes AppendAlarm(Arguments()).

I'm keeping the individual members and the positional overload instead of storing the struct outright. That way existing callers and the member layout stay as they are, and the change stays small. The main risk is field order. The aggregate initializer in Arguments() must match AlarmEntryArguments' declaration exactly, and the forwarding call must match the positional overload's parameter order. Adjacent QStrings and bools would silently swap if I misorder them, so I need to check that against the header. The header needs the include. A test should build a struct with distinct values in every field, create the object from it, and check that Arguments() gives back an equal struct, field by field.